The plug-in utilities library's headers are included by bare subdirectory paths such as "entities/EntConvert.h" or "commands/DataBunch.h". Those names say nothing about which library they belong to. They only resolve because the library's own source root is on the include path, and they can clash with same-named folders from the host SDK or other projects. Plug-in code, the demo and the tests should all include these headers under a path that names the library, for example "WyrdanPluginUtilities/entities/EntConvert.h". The touched sources should also match the project's formatting rules, so that later edits do not carry unrelated reformatting noise.

Right now the comparator and EntConvert tests pull in EOMCompare.h, EntConvert.h, the several Entity*Compare headers, GUIDCompare.h, GUIDEuqanPred.h and POCompare.h as "entities/…". The demo includes "commands/…", "entities/…", "eom/…", "events/…" and "services/…" the same way. Even a public header such as EditEntityHelper.h includes "WyrdanExport.h" and "commands/DataBunch.h" bare. That works only because the library's root directory is an include directory. Any consumer has to add it too, and then a generic name like "events/EventHandler.h" competes with whatever else is on the search path.

The fix I want is to qualify every include of a library header with the library name, WyrdanPluginUtilities/. I could keep the bare names and tune include-path order instead, but that is fragile and invisible at the include site. A prefixed path says where the header comes from and cannot be shadowed by an unrelated "entities" folder. Host headers such as "kyr/appfw/ServiceCacheAppFrame.h", "zol/kernel/ZolException.h" and the simhost and support test headers already follow this style, so the library would simply match them.

The change has to be consistent, because one header still using a bare path breaks as soon as the old include root goes away. That covers the library's own headers, like EditEntityHelper.h including WyrdanExport.h and DataBunch.h, as well as the tests and the demo. I still need to check that the build exposes the directory above WyrdanPluginUtilities as the include root for the library and its consumers. The headers probably need to live, or be installed, under that name. Local demo headers like "ModelToolsScene.h" and "Transcript.h" belong to the demo, not the library, so they stay bare.

While I touch these files I will run them through the formatter, so the include edits land in files that already conform. In this test file that means a few things. The using-declaration for simhost::CallPattern moves ahead of the Zol ones, following the formatter's case-insensitive ordering. Long calls get re-wrapped at the column limit: toEntRefSeq, the SimEntRefContainer construction, toEntRefList and the plainEntity helper. The continuation of the byReference map initializer gets re-indented. Elsewhere the trailing NOLINT comments in EditEntityHelper.h get aligned, a case table gets re-spaced, and a lambda registration and some EXPECT_TRUE calls are re-wrapped. None of this changes behaviour. Keeping it in the same pass avoids a separate churn later.

The edge cases are mostly mechanical. Any include of the bare form left in a .cpp that is not shown here would still compile while the old include root is present, which hides the mistake. So I want to search the whole tree for the bare prefixes rather than trust the files I already know about. The misspelled GUIDEuqanPred.h must keep its exact file name. Renaming it is a separate matter, and a mismatch would break the build.

For verification, the existing tests are the check: the comparator tests, EntConvert tests, SimHost tests and the demo should compile and pass unchanged. The only behavioural claim is that nothing changes. It would be worth building once with the library's old source root removed from the consumers' include paths, which confirms that every library header is reached through the qualified path.